In command-file mode the viewer is supposed to load the folder named on the first line of the command file. When that file is saved by an editor that begins it with a byte-order mark, the mark becomes part of the folder name and the study does not load. Such files, UTF-8 or UTF-16, should work like plain ones. A file with no mark should still be read byte for byte, because a path is whatever bytes the system uses. Separately, the remote viewer test should stop leaving a screenshot in the working directory.

Today `TakeCommandFile` claims the file by renaming it to a ".reading" name. It then reads one line with `getline`, trims it and strips trailing slashes. Nothing removes a leading byte-order mark, so a UTF-8 file starts its path with the three mark bytes, and the folder probably cannot be found. A UTF-16 file is worse: its bytes hold zeros between the characters. Stripping only the three UTF-8 bytes would fix the common case and leave UTF-16 editors broken. Decoding every file as text would be wrong too, because an unmarked Latin-1 name has to reach the filesystem unchanged.

So I read a bounded block of the file instead of a line; only the first line is the command. I decode it only when it begins with a UTF-8, UTF-16 LE or UTF-16 BE mark, and otherwise use the bytes as they are. Then I split the text into lines, take the first, trim it, and strip trailing slashes as before. CRLF endings need to work in every encoding. I will rely on the text-file helpers, which I still need to check: `DecodeTextBytes` for turning marked text into the system's bytes, and `SplitTextLines` for the line endings. An empty or unreadable file must still go back under its own name.

For tests, the unit test covers each encoding, plus Latin-1 with no mark, and checks that the exact folder comes back and the file is gone. At the window level, the command-file test runs twice, once plain and once with a UTF-8 mark, under `SCOPED_TRACE`. Each run gets its own temp directory and viewer, and must load both images and delete `cmdViewer.txt`. In the same test file, the remote viewer test copies its TLS screenshot to remote_https.png in the current directory. That is a side effect a test should not have, so I drop it.